When the compiler is given a path that is not an ordinary file, the way it reads the whole file goes wrong. A FIFO makes it hang while it waits for a writer. A directory may come through as an empty description instead of an error. A very large file is read into memory in full. Files for descriptions, fonts and generated output should only be read if they are regular files of a sane size. Anything else should be refused with a clear message that names the path, so that a mistyped path fails quickly and does not stall or use up memory.

Today read_file opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. The only check is whether the stream opened. Opening a FIFO that way blocks until a writer appears. A directory can open on some platforms, and the read then gives nothing, which would then be parsed as an empty file. There is also no upper bound, so a wrong path to something huge goes straight into memory. An ifstream cannot tell me what it opened, so I am switching to POSIX calls. I open with O_NONBLOCK so a FIFO does not wait, and add O_CLOEXEC. I fstat the descriptor itself rather than the path, which avoids a race between checking and opening, and refuse anything that is not S_ISREG. I compare st_size against a new kMaxFileBytes constant in the header, set to 16 MB, before reading anything. A small RAII closer releases the descriptor on every throw.

The read loop retries on EINTR and returns at end of file. It checks the size again after each chunk, because a file can grow after fstat. The messages are "cannot be read", "not a regular file" and "larger than 16 MB", all prefixed with the path. A test should build a temporary folder with a directory, a FIFO, a sparse file of kMaxFileBytes + 1 bytes and a missing name, pass each to load_description, and check that each error ends with the expected message. That also proves the FIFO case does not hang.